When someone types several phone numbers into one box, the phone-book export does not reliably treat each number as its own entry. Numbers put on separate lines, parted by ";", or parted by a blank (as in "95588 4006695588" or "139 1111 2222 13700000000") should each become a separate XIM line or XMP column. A number that is written with blanks inside it, such as "400 669 5588", must stay one number. This matters because a phone book filled from the export should hold the same numbers the user typed.

The XIM and XMP writers, appendPersCardXIM, appendUnitCardXIM and appendUnitCardXMP, already keep a number that is written with blanks together. The existing test ANumberWrittenWithBlanksStaysOneNumber pins that down. What they probably do not do is split a typed text the way the edit boxes now present it. A line break, a ";" or a blank between two complete numbers may leave the digits glued into one long entry, or may drop the tail. The other windows, merge and copy-from-card, are being brought to one way of reading typed numbers. The export has to read them the same way, or the same card comes out differently in each place.

I want the export to reuse that shared reading instead of adding its own splitting rules. A line break and ";" always part numbers. A blank parts numbers only when the text on each side of it stands as a whole number. So "010-1234 5678" stays 01012345678, while "021-87654321 0755-12345678" becomes two entries. A trailing ";" must not produce an empty entry.

The test should cover each separator case for a person card's PF_PHONE. It should also check that "400 669 5588" becomes the single entry 4006695588. For a company card whose UF_SERVICE_PHONE and UF_MOBILE each hold two numbers, XIM should write four lines, mobiles before service numbers, and appendUnitCardXIM should return 4. In XMP the two mobiles fill their two columns and the first service number fills its one column. Case by case, the test should also show which typed text produced any failure.